When saving a non-PDF report, the report form opens the source file, checks its size against a limit and writes it out atomically, all inline in the save handler. This copy logic should live in one reusable place, with the same size limit and failure reporting as now.

Today CReportForm::OnSave takes one of two paths. For PDF it calls WriteReportPdf. Otherwise it opens path_ as a QFile read-only, rejects the file if its size exceeds kMaxSavedReportBytes, and passes readAll() to SaveFileAtomically for the target. Any failure makes ok false, and the notifier then shows kStrErrorSavingFile with the native target path. The form should not need to know about file handles or atomic writes. I'll move that into a CopyReport(source, target, maxBytes) helper in core/reports/report_copy, which probably belongs with the other report code and could be reused elsewhere.

The helper must keep the exact semantics: an open failure is false, a size strictly greater than the limit is false, and a size equal to the limit is allowed. The target must be written atomically so a failed save never leaves a half-written file. With this, the form no longer needs the QFile or atomic_save includes. Tests should cover a file at the limit, a file one byte over, a missing source, and that an existing target stays unchanged on failure.